The status box in the testing window can't be translated. The start prompt, the remaining-problem count and the correct/missed tallies are all fixed English strings, so a localized build still shows "Remaining", "Correct" and "Missed" in English. These strings should go through the normal translation lookup like the rest of the UI now being converted. The alignment of the status lines and icons should follow the translated wording, not the English text's width. The trailing padding after the counts should not become part of what translators see.

Today DrawStatusBox measures a file-level constant, "Remaining: 00", to find the text width. It centres that width in the status box to get x0 and places the icons to the left of it. The prompt "Click Begin to start the test" and the three formatted lines are built with QStringLiteral. The "Correct: %1   " and "Missed: %1   " strings carry three trailing spaces, probably so a shorter redraw overwrites leftover digits on the opaque white background. None of this is visible to the translation tools, because CTestingWnd never routes these strings through tr().

I'll wrap the visible texts in tr() so they land in the CTestingWnd context. The measuring sample has to change too. A translated "Remaining" can be much wider or narrower than the English one, and measuring the English constant would put the icons and x0 in the wrong place. So I'll measure tr("Remaining: %1") filled with "00", which reuses the same translation entry rather than adding a separate one just for measuring, and I'll drop the constant. An alternative would be tr() on the whole sample literal. That would create a near-duplicate entry that translators could translate differently from the real one, and the two would drift out of line. For the tallies I'll keep the padding outside tr() and append it afterwards. That way translators see plain "Correct: %1" and "Missed: %1" and can't drop or alter the spaces the redraw depends on.

This sits alongside the wider conversion of other windows to tr() and QT_TRANSLATE_NOOP. Nothing else in this function changes: the layout arithmetic and the icon offsets stay as they are. A test should check that, with no translator loaded, the drawn texts read exactly as before, including the three trailing spaces on the tally lines. It should also check that, with a translator installed that supplies a longer "Remaining: %1", x0 shifts to keep the measured text centred.